In the code that builds the secret-argument markers from the procedure catalogue, the loop variable over a procedure's parameters is called `spec`. That reads poorly next to `p.params`, which it walks. I want it renamed to say what it is, with no change in behaviour, so the code reads cleanly alongside the ongoing test-fixture tidying.

`secretArguments()` walks every `Procedure` in `catalogue()` and every `ParamSpec` in `p.params`. For each parameter flagged `secret`, it does three things: it inserts the lower-cased "@name" into `names`, it appends "@name" to `result.markers`, and it appends the last dotted section of the procedure name. The loop variable is called `spec`. That reads oddly against `p.params` and its type name, so I am renaming it to `param` throughout the loop body. Keeping the `ParamSpec` type and the loop's shape keeps the edit purely cosmetic.

Every use has to move together: the `secret` check and both reads of `.name`, the `QString::fromLatin1` one and the `QLatin1String` one. If one is missed, the function no longer compiles, which makes a miss easy to notice. Nothing else in the body changes, including the lower-casing and the order of the appends. A test should pin that a catalogue procedure with a secret parameter still yields both the "@name" marker and the short procedure name, and that the name set is still lower-cased.